The integral section of the results list always prints the area and the definite integral as plain numbers, even when the integral does not exist or cannot be determined. In those cases it should say so in words, translated like the other result texts, so users are not shown misleading numbers.

At the moment AddIntegralLines writes N(integral.area) and N(integral.integral) straight under the "Area under f1 between"/"Definite integral" headings. It never checks whether the computation succeeded, so a divergent or undecidable integral still shows whatever double sits in those fields. IntegralResult now carries a status (Value, DoesNotExist, Undetermined), so I want a small helper that maps status plus value to a display string. For the two failure cases it returns Localized(kNoIntegralText) or Localized(kUndeterminedIntegralText). The helper serves both lines, so area and integral always agree. I keep a fallback return after the switch, giving the "does not exist" text, so the compiler is satisfied and an unexpected status never prints garbage.

The phrases "does not exist" and "cannot be determined" also have to go into the plotwerk::plot context with QT_TRANSLATE_NOOP so that lupdate finds them. A test should check each status: Value prints the formatted number, while the other two print the localized phrases on both the area and the integral line, for the to-axis and the two-function variant.